The guide's "Frame times" section explains that film frame times fall on whole milliseconds. At 30 frames a second that means some scene frames are shown twice and others never. The timeline tests do not check this. If the clock or the timeline code changed how it rounds, frames would shift or smooth out and nothing would catch it. I want tests that fix exactly which scene frame each film frame draws at common film and scene rates. Then the documented behaviour stays true, and any change to it is deliberate and shows up.

The timeline advances from the player's clock. Under the virtual clock used in tests, each presented frame moves the time to floor(k × 1000 / filmRate) ms. So at 30 a second the film frames fall at 0, 33, 66 and 100 ms rather than on thirds. From the elapsed time and the scene's framesPerSecond, AdvanceTimeline computes the scene's currentFrame, and the frame drawn is the one the previous pass computed. Because the milliseconds are truncated, a film frame at 33 ms comes just short of scene frame 1's time of 33.3 ms and still shows frame 0. At 30 a second this makes scene frames 0, 3 and 6 appear twice and 2, 5 and 8 never. The guide describes this, but no test holds it in place.

I am not going to change the timing here. The guide documents the current behaviour, so the useful thing is to make it observable. I will add a small helper to the timeline test file. It sets up the virtual clock at a given film rate and puts one scene into sceneCount and scenes. The scene gets a huge frameCount so it never runs out, its currentFrame starts at -1, and a play-scene action goes in at time 0. The helper then calls AdvanceTimeline and FramePresented in a loop. For each pass it records the whole frame that pass starts from. It skips the first pass, because that starts from the -1 placeholder, so entry k matches film frame k drawing what pass k−1 computed. Reading currentFrame directly is simpler than going through a render list. It also matches the guide's wording about the frame "the pass before computed".

The cases I want are these. At 30/30 the pattern is 0, 0, 1, 3, 3, 4, 6, 6, 7, 9. At 60 with a 30-frame scene, no frame is skipped but they are held unevenly: 0, 0, 0, 1, 1, 2, 3, 3, 3, 4, 4, 5. At 60/60 one frame in three is skipped, as at 30/30. At 50/50 the frames are exact, because 20 ms divides evenly. At 50 with a 25-frame scene, each frame is shown exactly twice. The 50 cases act as a control: if they broke, the fault would lie in the helper or the clock, not in the rounding. I will check every expected vector by hand against floor(t × sceneRate / 1000) at the truncated times.

There are edge cases to think about. The expected values assume that AdvanceTimeline truncates the fractional frame when the value is read as an int, and that it does not snap near-integers upward. That is probably true, but I will confirm it when I read the timeline code. The helper allocates scenes with calloc and sets the global showStartTime and actionList. I need to check that the fixture's teardown frees scenes and clears actions and the clock, as it presumably does for the other tests in this file, so that these tests don't leak state into the next one.

Nothing outside the test file should need to change. If a test fails, either the guide or the code is wrong, and that is exactly the disagreement these tests exist to surface.